Pushing the workspace mirrors it to the controller with deletion. If this station never pulled from that controller, or its pull failed, a push can wipe projects it has never seen. A push should be refused until a pull from the same controller has succeeded on the current connection.

Today KNHelper::synchronize only checks that the controller is connected and then starts a WorkspaceSync in the requested mode. A Push mirrors the local workspace onto the controller, deleting what is missing locally. So a fresh machine, or one whose pull failed, can erase remote projects. I want the helper to remember which controller id it last pulled from successfully, and to refuse a push when the sync target's controllerId differs. That record must be cleared on rcDisconnected, since a reconnect could come from a different controller or a changed remote. The id comparison also covers a controller change without a disconnect. A refusal reports one error through throwLog and sends nothing.

I update the remembered id only when the sync succeeds and is not a Push. Existing tests that push need a pull on connect, as the project module probably does. The build tests should also seed the remote so that the pull changes nothing. A new test should pin down three things. A push with no prior pull leaves the remote tree untouched and logs one error. After a pull, the push goes through. After a disconnect and reconnect, the push is refused again.